On a first start, with no interface language stored yet, the program should come up in the user's system language when a translation for it ships, and otherwise in English. A Russian desktop should get Russian; a German or "C" locale should get English. Nothing currently checks this first-run choice, so it could quietly regress and new users would meet the wrong language. The behaviour needs a test that actually varies the system locale.

The language manager's Initialize reads the translations directory and sets the language that GetLanguage reports. The existing Translations tests run in one process, so they only ever see one system locale. Qt fixes the system locale once per process, and setting a default locale does not change it. Switching locales inside a single test therefore cannot exercise the "no UILanguage stored" path for different languages. Before relying on the test, I still need to check that Initialize really falls back to the system language when nothing is stored.

My plan is to have the test re-run its own executable with a gtest filter that selects only itself. Each child gets its own LANG, plus an environment variable that carries the expected language id. When the child sees that variable, it calls Initialize with KX_TRANSLATIONS_BUILD_DIR and compares the result. The parent loops over three cases: ru_RU.UTF-8 should give 1049, de_DE.UTF-8 should give 1033 because no German translation is listed, and C should also give 1033. LC_ALL, LC_MESSAGES and LANGUAGE take precedence over LANG, so I strip them from the copied environment. Otherwise a developer's own settings would decide the result.

Both the child and the parent need "no UILanguage stored". The fixture probably provides a clean settings store, but I should confirm that the child starts with nothing stored. A failing child exits with a non-zero code, which is what the parent asserts on. The parent prints the child's standard output and the LANG value, so a failure shows which case broke. The wait has no time limit. QProcess also needs its include.